The history store keeps cycle and alarm times as bare local wall-clock strings. A file moved between zones, or read after a zone change, has no fixed instant behind its times. Freshness checks and trend slices then go wrong. Times should be stored as real instants. They should still come out as local time with an offset, bounds given with an offset or in UTC should work, and older files should be upgraded in place.

Today the header pins kSchemaVersion at 2, and ImageRow::time is documented as a local time such as "2026-12-08T16:05:09". The reader binds since/until verbatim and returns the column as written. Its slices are counted from 1970 on those local strings. A monitor restarted in another zone therefore compares against the wrong moment, and an image saved three hours west of UTC can look stale, or fresh, when it should not. I'll store UTC with a trailing Z and bump the schema to 3. On upgrade, existing rows are converted once, each read as the local time it was. Comparisons as text stay valid because every stored time shares one format.

On the way in, the reader maps bounds to the stored form: no offset means local, and Z or an offset means an instant. On the way out it renders local time with an offset. Both directions probably go through helpers in local_time.h. A malformed bound such as "+5" should be refused. Tests should use a half-hour zone, check that the same instant written three ways gives the same rows, check that a newer schema (now 4) is still refused untouched, and check that a schema 2 file upgrades correctly.